Number, amount and date formatting comes from one process-wide setting that is written once at start-up. It should instead be configurable per server and given to each session. Reports, grid totals and forms should all format in their session's conventions. Benchmarks, tests and tools that print reports have to keep working.

Today data::formatSettings() returns a single global that is written once at start-up. Report::prepare() takes no arguments, and fillReport and amountTotalText read that global implicitly. A print for a session therefore can't use that session's conventions. The only knob, the formatSettings member on TUniServerModule, just feeds the global. I'll move the settings onto ServerSettings so every session gets its own copy. Components will find the settings by walking up to the root form, which the Session hands a pointer when it shows the form. A form that hasn't been shown falls back to a default FormatSettings.

The global getter and setter go away rather than becoming a per-thread switch, because a hidden switch would hide which settings a print actually uses. Report::prepare then needs the settings passed explicitly and threaded into fillReport. The same goes for amountTotalText and linesTotalText. That forces every caller to change. The salary-slip benchmarks, the slip tool and the font test have no session, and the print-lines test prints its slips outside its session, so they pass data::FormatSettings{}, the default (probably Thai) conventions. Their output should not change. A test should also check that non-default settings change the currency string in a grid total and in a prepared report.